The station load tool prints only p50 and p99 save times. That hides the single worst save, which is the one that shows whether a station ever stalls for a long time waiting on another station's write to the shared register. It should also report the maximum save time.

Today station_load sorts the per-save durations and prints the saved count, the collisions resolved, p50 and p99. The quantile lambda indexes at q * (size - 1), and an empty list gives 0.0. How long a station waits on other writers is being reworked: the busy timeout moves out of the SQLite connect options into a wait applied after the connection opens. A rare long wait, for example one that nears the old 5000 ms timeout, can sit beyond p99 when COUNT is small. So I want the maximum on the same line.

The simplest way is to call the existing lambda with 1.0. That indexes the last sorted element, and the empty case still gives 0.0, so I don't need a separate max_element. I also update the header comment's output format. Any test or benchmark script that parses this line probably matches it by field order, so it needs a look to accept the trailing "max" field. A test should pin down that max is at least p99, and that it is 0.00 when COUNT is zero.